Pressing "calculate" on a truss model does almost nothing today. BerechneAlles clears the output text and refreshes the drawn elements, and then it stops. The user gets no report, no support reactions and no member forces.

The calculation run needs to be filled in. It should check that the model is usable and say clearly what is missing. It should then go through the solution steps, from static determinacy to member forces, and end with a final equilibrium check. Errors raised during a run should appear as a message rather than bring the application down.

At the moment BerechneAlles only clears m.Ausgabestring and calls m.AktualisierenAlleElemente(). The comment inside it says it is "filled in by the calculation run", so it is a placeholder. The separate steps are meant to come from the step helpers, which are probably declared in BerechnungSchritte.h, Bestimmtheit.h and Gleichungsloeser.h. That includes the member-force pass, which works node by node. Nothing calls them in order yet, so that sequence is what I need to write here.

I'll keep BerechneAlles thin. It increments a thread_local run counter and calls a private Berechne(m) inside a try block. A std::exception is shown through m.ui().ZeigeMeldung with the prefix "Fehler: ", and any other exception produces a generic message. I could have put try/catch around each step instead. One boundary at the entry point is simpler, and a partial report after a failure is acceptable. I also expose BerechnungslaufZaehler() so that tests and callers can see that a run actually took place.

The run starts by resetting the output and refreshing the elements. Next comes validation, which returns the first failure only. There must be at least two nodes, at least one beam, at least one node with a non-empty support and at least one force in total. A null node or beam pointer counts as missing. The failure text becomes a one-line report ending in a newline and is passed to ÜbergebeBericht. After validation, PrüfeGleicheWinkelGlobal runs. If it returns true, it has already shown its own box and I stop.

Step 1 appends the result of the determinacy check between newlines. I then clear reactionX and reactionZ on every node, so values from an earlier run cannot leak into this one. I build the support list in node-table order and take as pivot any node whose istDrehpunkt holds true. If more than one node is marked, the last one marked wins. When no pivot is marked and there are exactly two supports, I use the second support and record it with FügehinzuDrehpunktZuLager. With one support or with three or more, the pivot stays -1, and I leave that case to the reaction solver. Step 2 runs the zero-force member check only when m.NullStabPrüfung is set. Steps 3 and 4 write the force decomposition and pass its sums to BerechneLagerreaktionen.

Step 5 runs BerechneStabkraefte. If the result is abgebrochen, I return without writing a closing report. PrüfeEndgleichgewicht can return true when the user accepts a change of pivot, and in that case it has already produced its own report, so I return there as well. Otherwise SchliesseBerechnungAb finishes the run. The new member-force bookkeeping in the other file has to keep the documented pass order: nodes with two open members go first, then those with one, each group in table order. Its iteration limit is the larger of 10 and twice the beam count.

Tests should cover each validation message separately and check that only the first failure is reported. They should also check the automatic pivot choice with exactly two unmarked supports, and that reactions are zero before solving. Another test should confirm that an exception thrown inside a step turns into a "Fehler: …" message rather than escaping. Finally, the run counter should go up once per call even when validation fails.